The CLI tests repeat the same per-link boilerplate. In each test that runs over both cable and modem, the arguments get "--modem" and a phone number appended, and the disconnect check branches on the link. Tests should state this once, so that new ones stay short and don't drift apart.

Today each test that loops over emu::LinkMode::Cable and Modem builds a mutable QStringList and appends "--modem" plus a number when the mode is Modem. This happens in identify, send and journal. The identify test also branches by hand on how the session ended: over the cable it checks that receivedLines() ends with "CABLE DISCONNECT", and over the modem it checks that receivedBytes() ends with "+++ATH\r\n". I'll put both pieces in the shared test header next to RunCaught. That header then needs emulated_panel.h for LinkMode and EmulatedPanel.

OverLink takes the arguments by value and returns them. Callers can then pass a brace list and keep a const result. It takes the number as a parameter because the tests use different numbers. SessionClosed returns a bool instead of asserting, so each caller still streams its mode name into EXPECT_TRUE. Any mode other than Cable falls through to the modem check, which is fine for the two modes looped over here. The call sites in the identify, send and journal tests switch over. The behaviour should stay the same, so the existing tests passing for both modes is the check.